The test helpers that build small road graphs and overlays in memory use type names ending in "Spec": GraphSpec, EdgeSpec, OverlaySpec and OverlayCandidateSpec. Every test that draws a map also calls its local variable "spec". These are concrete graph definitions that get written to a file and opened. They are not specifications. The name misleads readers and clashes with how the word is used elsewhere in the codebase. The helper types should use "Def" names instead, and every test should compile against the new names, with no change in what any test builds or checks.

Today the route-search differential tests get a velor_testing::GraphSpec from grid_network or build one by hand. They push EdgeSpec values into its edges list, add restriction_triples, and pass it to open_graph. The same pattern recurs in the spine overlay stitch tests, a shared network() helper, and a router test Map class that keeps a spec_ member and exposes a spec() accessor. The helper library's names are changing to GraphDef, EdgeDef, OverlayDef and OverlayCandidateDef. Every consumer breaks until it is updated, because the old names will not remain as aliases.

In this file the work is mechanical. random_map stretches each edge by a random factor in [1.1, 3.0] and adds one metre, so the A* estimate stays admissible. LargerMapsAfterSmallOnesOnTheSameThread does the same with a fixed factor of 1.2. ManyPreviousNodesAtOneNode builds 302 nodes and 600 edges by hand and adds a triple forbidding S -> M_154 -> T. In all three, only the type names and the local variable name change. I could keep the variable called "spec" and change only the types. But a GraphDef held in a variable called spec just moves the confusion around, so I rename the locals to "def" as well, matching the other test files.

The risk is accidentally changing behaviour. The numbers must stay exactly as they are: the 1.1–3.0 stretch, the 1.2 factor, the +1.0f, the OSM ids 5000 + k, the lengths 100 + k % 17 and 500 − (k % 31) * 3, and the triple {5000, 5000 + 2 + 154, 5001}. The `EdgeDef b = a` copy still has to inherit a's other fields before its source, target and length are overwritten.

Beyond this file, the other test sources need the same treatment. That covers their using-declarations, the Map structs' members and accessors (spec() becomes def(), spec_ becomes def_), open_overlay's OverlayDef, and the network()/open() helpers. Any other caller of grid_network, open_graph, build_graph or build_overlay probably needs a search too. I should grep for "Spec" and "spec" under the testing helpers afterwards, to catch leftovers such as comments or a test that reaches map.spec directly.

No new test is needed, because this is a rename. The existing suites are the check. They must compile and pass unchanged, with the differential tests still agreeing with the reference search and the 300-predecessor case still routing around the forbidden triple.